Parsing a large INI-style data file is slow and uses a lot of memory. Today every line of the file, plus every key name and value, is copied into its own byte array up front, even though callers usually ask for only a handful of keys or read one section at a time. Data files can run to tens of thousands of lines. I want parsing to do far less allocation and copying. Reads, key listing, section reads, writes and deletes must return exactly what they return today, including trimming, quote stripping, case-folded lookup and line endings.

Right now `parse` walks the raw data and builds a `std::vector<QByteArray>` of lines, each one a `data.mid` copy. Then, for every non-blank line, it makes yet another copy through `trimBlanks`. For a key line it copies the name and the value again, and strips surrounding quotes with another `mid`. `Section::find` builds a folded-name hash lazily, but the cost I care about is already paid by then: three or four heap allocations per line, even when a caller only wants one value. Since the parsed result is probably cached and shared through the `shared_ptr`, all those copies also stay resident.

The fix is to keep the file's bytes once inside `Parsed` and describe everything else as offset/length pairs into that buffer. A small `Span` of two ints covers this. A `trimmed` helper that moves the ends past spaces replaces `trimBlanks` during parsing. Lines become spans, and `Key::name` and `Key::value` become spans too. I only materialise a `QByteArray` when a caller actually asks for one. I looked at keeping `QByteArray` and using `fromRawData` instead, but spans are smaller, need no refcount and keep the lifetime question simple: `Parsed` owns `data`, and `data` is itself an implicitly shared copy of the input.

Because spans mean nothing without the buffer, the section-local `find` can't fold names on its own anymore. I'll move it onto `Parsed` as `find(const Section&, name)`. It still fills the mutable per-section index on first use, iterating backwards so the first occurrence wins, the same as today. The call sites in `readString`, `writeString` and `deleteKey` switch to `p->find(*s, ...)`. `readKeys` and `readSection` convert spans through `p->text`. The writers edit a vector of line texts, so I'll add `lineTexts()` and build that vector only on the write paths. `save` still takes the vector, so its signature doesn't change.

The parse details have to keep their current semantics. The header name runs from after `[` to the first `]` within the trimmed line, or to the end if there is no `]`, and is then trimmed. Searching with `memchr` bounded to the trimmed span matches `t.indexOf(']')` on the trimmed copy. Headers still store the section name as a real `QByteArray`, because sections are few and `findSection` presumably compares names. For a key line without `=`, today's name is the whole trimmed line and the value is empty. I'll give the value a zero-length span at the end of the line so `text` yields an empty array. With `=`, I trim each side and strip one pair of quotes only when the value size is at least 2 and it starts and ends with `"`. A lone `"` stays as it is, and `""` becomes empty. Comment lines beginning with `;` still bump `lastContentLine` and are otherwise skipped.

For the line scan I'll read through `constData()` instead of `at()`. This keeps CRLF handling identical: a `\r` followed by `\n` consumes both, and a bare `\r` or `\n` ends a line. `endsWithEol` uses the same test as before. `trimmed` only strips spaces, and I need to check that this matches `trimBlanks`, which is defined just above and whose loop I should reread. If it also trims tabs, the span version must do the same.

Tests should pin down that the span-based paths produce byte-identical results. That covers values with surrounding spaces, quoted and half-quoted values, keys with no `=`, headers missing `]`, duplicate keys (the first one wins), mixed-case lookup, CRLF files, and files with and without a trailing newline. They should also confirm that `writeString` and `deleteKey` rewrite the file with unchanged lines preserved exactly.